When a point (an I/O board) is deleted from the project while the 7188 DCON dispatcher is still waiting for that point's reply, the dispatcher keeps its pointer to the deleted board. A late reply, or a timeout, can then update the removed board's state and error counters, and the rest of the exchange may stall. Once a point is removed mid-wait, the dispatcher should leave it completely alone. Polling of the remaining points should carry on normally, whether or not the reply ever arrives.

TFBDisp7188::PreServe works through the boards using two pointers. cur_ is the board being prepared and recv_ is the board whose reply is expected. Nothing checks whether either pointer is still in Boards. So after RemoveBoard runs during a wait, a reply that arrives is credited to the removed board. If no reply arrives, the timeout branch calls recv_->SetTimeoutAlarm, and probably counts a timeout on the dead board. The pointers can also point at memory the project is about to free.

The simplest place to fix this is the top of PreServe. If recv_ or cur_ is no longer found in Boards, I set it to null. This keeps RemoveBoard unchanged and covers every path that removes a board. A linear find is fine at these board counts. Nulling recv_ still leaves expKind_ set, so the dispatcher would wait forever. The existing debug-command path already handles a wait with no board behind it: it clears expKind_ after DebugTimeout. I'll widen that condition from kind == rkDebug to !recv_, so a wait with no board ends the same way. A late reply for the deleted board then gets no board to update. Whether the receive path tolerates a null recv_ for a non-debug kind needs a look.

The test has to run both cases: the module answers, and the module stays silent. In each case it puts two analog modules on the bus and lets PreServe send the first command. It removes whichever board Receiving() reports, snapshots NError and NTimeOut, then serves the bus and advances ManualTime for a while. It should pin three things. The removed board's ExchState stays at 3. Its error and timeout counts do not change. The remaining board reaches Ready == 1.